Category tree nodes carry their kind as a bare string: "cp", "lb", "cpm" or "cpgg". A misspelled kind compiles without complaint and then never matches, so a menu item or a branch of the tree browser silently stops working. The kind should be a fixed, compiler-checked set of values, and branching on it should be able to cover every case. Forms also need one shared way to refuse a field with an error message instead of only moving the focus.

Right now TNode keeps `kind` as a QString and stores it in the item's KindRole as text. `Is` compares it against a `const char*` through QLatin1String. Tfmain::BrowseTreeNode tests it in an if/else chain of string literals, and TFchanpin's `trlbClick` and click handlers call `Is("lb")` and the like. ReadTreeNodes takes the kind as a `const char*` and turns it into a QString. None of this is checked. A typo only shows up when someone clicks and nothing happens.

I'm replacing the string with a scoped enum nested in TNode: None, Root, Category, Product and Size, with comments noting that a Category can also be a station of a restricted user and that Size is 规格. Making None the default means a null item, which `Of` returns as a default TNode, has a real kind that tests false against every other kind. `StoreIn` and `Of` move to storing an int in KindRole and casting it back. The cast is only sound as long as every stored value comes from the enum, which it will, because every writer now goes through StoreIn. `Is` takes a Kind. ReadTreeNodes takes a `TNode::Kind`. BrowseTreeNode becomes a switch with an explicit None case that returns, so the compiler can warn about an unhandled kind. Every call site in Tfmain and TFchanpin needs updating, and I should probably grep for any other remaining string kinds.

Separately, I'm adding `RefuseWithError` next to `Refuse`. It sends an Exception carrying the message to `gui::HandleException`, then focuses the field only if one was given. This needs Exceptions.h included. A test should check that a node survives a StoreIn/Of round trip for each kind, and that a null item gives Kind::None.